The run status bar gives no sign that a run is paused. It also stays silent when starting a run moves an earlier data log of the same serial number aside. Operators can mistake a paused run for a running one, or lose track of where the old log went. The status bar should show both.

The status bar today shows the step, the progress, the log file, the session note, the load place, the telemetry and the connection text. It has nothing for a pause, and nothing for the earlier log that the run's start moves aside. I'm adding two labels with setters, ShowPaused(bool) and ShowEarlierLog(path), and two getters for tests, PausedText and EarlierLogText. Everything else in the class already works this way. The paused label holds the fixed text "Paused" and is only hidden or shown. PausedText therefore returns an empty string while the label is hidden, so a test can read the state. ShowIdle should also hide it, so a stopped run never looks paused.

The earlier-log label shows "Earlier log kept as" and the file name, with the full path as its tooltip. An empty path hides it. MainWindow has to call ShowEarlierLog when runStarted fires. It also has to update the paused flag from the run state each time the channel caption changes. Tests should pin down that pausing and resuming toggle PausedText, that ShowIdle clears it, and the earlier-log text both with a path and with an empty one.